Today a client that reads an answer very slowly, even one byte at a time, can hold its connection open indefinitely. The server has absolute deadlines for the request head, the body and idle keep-alive, but none for the response. Reading an answer should have a configurable deadline, with a default of 30 seconds, and it should be settable from the command line.

HttpLimits holds headTimeout, bodyTimeout and idleTimeout, and the connection tracker enforces them as absolute deadlines. Once the handler has run, the connection only has libmicrohttpd's inactivity time-out left. That timer restarts with every byte read or written, so a client that trickles its reads never reaches it. I could tighten that inactivity value, but it would still restart on every byte. Instead I am adding sendTimeout, 30 seconds by default, to HttpLimits. The tracker gets it in its Limits, and the connection enters a sending phase right before the answer is queued. That covers both the ordinary handler path and the 413 refusal. The refusals for 431 and 400 probably need the same treatment, which I still have to check.

I also fold sendTimeout into the max that feeds the inactivity backstop. I update the comment on HttpLimits, because a time limit can now close a connection partway through an answer. The tool gets a --send-timeout flag. A test should send a large response to a client that reads slowly and check that the connection closes close to the deadline.